Location and service names are compared byte for byte today. Two names a reader would take for the same one can both exist, and a typed name that is spelled slightly differently from the stored one is not found. A new name can also look like an ID, which makes it confusing next to real IDs. I want name lookups and the "name already taken" checks to treat equivalent spellings as the same name. I also want an ID-shaped name refused when creating, duplicating or renaming a location or service.

ResolveLocation and ResolveService first look for an exact ID match. Failing that, they collect every entry whose name equals the given text exactly: one hit is returned, none gives "no location is named …" or "no service is named …", and several give an ambiguity failure that lists the IDs. CheckLocationNameFree and CheckServiceNameFree reject a name only when a stored name equals it exactly and belongs to some other ID. The whole problem is that exact string equality. Names differing only in a form the user cannot see, probably Unicode composition or case, count as different names.

I will build a key once from the text the user typed, using NameKey, and test each stored name against it with NameMatches. I will not rewrite stored names into a canonical form, because the store may already hold names in any spelling and those must still be found. The ID match stays exact and is still tried first, so an ID always wins over a name. In both name-free checks, the duplicate test runs before CheckNameIsNoID, so a clash with an existing entry is reported first, quoting the name as given. The exceptID exemption stays, so renaming an entry to a differently spelled form of its own name still passes.

Around this, CheckNewName now returns the cleaned name, and its callers must store that value instead of the raw argument. Quote, Printable and the text checks move into a shared names header that the command header includes.

Tests should cover several cases:
- An equivalent spelling resolves to the stored entry.
- Two stored names with the same key give the ambiguity error.
- Creating or renaming to an equivalent of another entry's name fails.
- Renaming an entry to its own equivalent name succeeds.
- An ID-shaped new name is refused.
- An exact ID still resolves first.